The test AnImportAfterOneThatFailedHalfwayIsWhole counts stored laps by looping over drivers taken from a temporary that may already be gone, and it also reads a series that might be empty. The count should be well-defined, and a missing series should fail the test cleanly.

When the test counts stored laps, it loops over `library.series(row.id)->drivers`. `series` returns a `std::optional<analysis::SessionSeries>` by value. Under range-for rules before C++23, only the result of the range expression has its lifetime extended. Here that result is a reference to a member reached through `operator->`, so the optional temporary is probably destroyed before the loop body runs, and the loop walks freed memory. It may pass by luck under one compiler and fail under another. The expression also dereferences the optional without checking it, so a row that has no series would be undefined behaviour rather than a clear failure.

I bind the result to a named `const std::optional` so it lives for the whole loop, with a short comment saying why. Then I `ASSERT_TRUE` on it before dereferencing. That needs `<optional>` included. The other loop, over `analysis::LapSeries(doc.decoded(), row.slot).drivers`, yields an object whose member is read directly, and that probably falls under the extended temporary. Still, it is worth checking what `LapSeries` returns before I leave it alone. The test's assertion, that stored laps equal decoded laps, stays as it is.